Stations that send their name, stream title or response header lines in a Windows code page rather than UTF-8 show up garbled in the streaming status window. A byte such as 0xF1 comes out as a replacement character instead of "ñ". Text should appear as the station meant it: as UTF-8 when the whole text is valid UTF-8, and otherwise as Latin-1.

Today StreamTitleFromMeta and StreamDownloadProc take the raw bytes from the stream library and call QString::fromUtf8 on them. Any byte that is not valid UTF-8 becomes a replacement character. Many stations still send their Windows code page, so "Canci\xF3n" loses its accent. The bytes cannot be cleanly guessed one by one. The rule I want is the one the tests describe: if all of the text is valid UTF-8, read it as UTF-8, otherwise read it as Latin-1. A mixed string like "Caf\xC3\xA9 \xE9t\xE9" is not all valid UTF-8, so it falls back to Latin-1 and shows "CafÃ© été". That is the accepted cost.

The project already has a decoder that follows this rule in core/TextFiles.h, DecodeText. I'll use it here instead of writing a second one, and BassChannelGetTags should switch to it too, so the icy-name tags agree with the status window. Pure ASCII must come through unchanged, for example "ICY 200 OK". The tests should post a title and a header line from another thread and check that labels L1 and L3 show the UTF-8 form, the code-page form and the mixed form as expected.